Every playback session re-encodes the picture with the software encoder, even when the film is already H.264 that any browser plays as it is. That costs a lot of CPU, and playback takes longer to start than it should. A session also keeps encoding well past what the viewer has watched. What I want: copy the picture when it can be shown unchanged, and tell the player where the stream truly starts, so its clock and subtitles stay on the film's time. Sessions that run far ahead should rest until playback catches up. No request should wait while another session is being torn down.

Today a TranscodeSession's start() empties its directory and launches one ffmpeg command built by transcode_command. That command always encodes the picture with options.preset and options.crf and seeks to key.offset. The table evicts through enforce_cap_locked while holding mutex_. The reaper thread only reaps idle sessions. Nothing limits how far ahead of playback a child runs, and the table has no way to drop one key's session when asked.

Copying the picture means a second command. I'll add remux_command beside transcode_command, driven by a StreamPlan from a new remux header. The plan decides from an ffprobe run whether the video, and maybe the audio, can be copied. So options gain remux, ffprobe and probe_limit. remux stays false by default in the struct, so tables built by hand in tests behave as before, and from() takes the setting. A copied picture can only start on a keyframe, so the media begins at the keyframe at or before the offset, not at the offset. The session has to report that as start_seconds, with copies_video beside it, and the playlist response sends it to the player. To find that keyframe from what ffmpeg actually wrote, I'll expose segment_durations to parse the playlist. Copied output arrives within a fraction of a second, so a 250 ms poll would be most of the startup delay; from() drops it to 50 ms.

Probing can take up to probe_limit. I won't do it under the table's mutex, or one slow file would block every other request. So start() runs once without the lock and records start_error_ on failure. Waiting requests report that reason, and replaceable() lets the key's next request replace a session that failed or died without output. start() also throws TranscodeError when the session was stopped before it ran, because the table may close or evict it in the meantime.

The same reasoning applies to eviction. Stopping a child can last the whole stop_grace, and a request should not sit through another session's stop. make_room_locked will only take sessions out under the lock and hand them back. retire_later passes them to the reaper through doomed_, and retire() does the stop and the removal. There is one edge case. A new session for a key whose old directory is still being removed would share that directory. So take_locked records the key in the retiring_ multiset, and a new session waits on retired_ until it is gone. remove(key) uses the same path for an explicit stop.

Pacing uses SIGSTOP and SIGCONT, since a stopped process spends no CPU. segment_requested records furthest_segment_ and continues the child at once if that segment is within resume_within_seconds of the output's end. pace(), called by the reaper every pace_period, pauses the child when it is more than pause_ahead_seconds beyond that segment. Measuring in seconds of media needs the segment durations, which is another use for segment_durations. stop() must still end a paused child, so it should probably continue it before SIGTERM, or the grace period is wasted; I'll check how process::Child handles a stopped child.

Tests should pin down several things. A copied H.264 file decodes to the source's exact pictures from the keyframe on. start_seconds equals that keyframe for offsets between keyframes. A child far ahead shows state "T" in /proc and resumes after a late segment request. Eviction and remove() leave no children or directories behind. A session that fails to start is replaced on the next request.